The menu short-cut test that checks a menu short cut never steals an edit's own keys builds each menu item's short cut by running the Qt key and modifiers through the same key-translation helpers the framework uses. If that translation maps a key wrongly, the menu item and the pressed key are mistranslated the same way, and the test still passes. Each case should state its short cut in the framework's own terms, such as Ctrl+X, Home, F1 or Ctrl+Alt+O, separately from the Qt keys it presses, so a translation fault makes the test fail.

Right now every case in the table holds a caption, a Qt key, Qt modifiers and a flag for whether it works from the edit. The first loop registers each item with ShortCut(VirtualKeyOf(key), ShiftStateOf(mods)). The second loop focuses the edit and presses the same Qt key with QTest::keyClick. Both sides go through the Qt-to-VCL mapping that this test depends on. A fault in VirtualKeyOf or ShiftStateOf therefore cancels out: Ctrl+X could be registered under some other code and still match, because the press is translated the same way. The test only shows that the translation is consistent with itself, not that it is correct.

I will add a TShortCut to each tuple and write it out by hand, as an application author would. Letters use their uppercase character codes, like 'X' with a Ctrl shift state. Home, Delete and F1 use VK_HOME, VK_DELETE and VK_F1 with an empty shift state. Settings uses 'O' with both ssCtrl and ssAlt, which covers a combined modifier set. The Qt key and modifiers stay in the tuple because the press still needs them, so both loops destructure the extra element. The registration loop then passes the hand-written short cut to item(). I could have compared against raw numeric codes, but named virtual keys and character literals read like real menu definitions. A small TShiftState c for Ctrl keeps the rows short, and I will regroup the rows so the longer entries still fit.

The test should still pin down two things. The editing keys (Cut, Copy, Paste, Undo, Select all, Home, Del) stay in the edit. Help, Generate and Settings still fire from the edit. Now both checks also hold against short cuts declared independently of the translation.